The report window now covers the work done on the car: tyre pressures per axle, wheel-nut torque checks, the wrench used, the new tyres' brand, production week and origin, the work items done, and damage noted before the work. None of this can yet be written to the input file or read back from it, and the command line's JSON has no agreed spelling for a tyre's origin. We want the work record to survive a save and reload. Whatever reads it should be able to say plainly which value the report window would refuse, so a bad value is caught before it reaches the report.

Today the work-record code knows a tyre origin only through `TyreOriginText`, which gives the Japanese display words, or empty for NotGiven. It can also check a production week with `IsProductionWeek` and give the matching `ProductionWeekWarning`. That is enough for the window but not for a file or for JSON. Display words are a poor thing to store: they are for people and may be reworded. Nothing answers the question "is this whole work record acceptable?" in one place, either.

For the origin I want fixed ASCII keys: "NEW", "USED", "BROUGHTIN", and empty for NotGiven. I also want the reverse lookup. Rather than write a second switch for parsing, `TyreOriginFromKey` loops over the four enum values and compares each against `TyreOriginKey`. That keeps writing and reading from drifting apart, and it makes "" come back as NotGiven for free. Any other text, including lower-case "new", gives no value, so the file reader can tell "not given" apart from "unreadable".

For validation, I want `WorkRecordProblem` to return the first refused value, with a label in front joined by a full-width colon. The checks run in a fixed order. Each axle's pressure comes first; 0 means not given and is allowed, and any other value must lie within `kLowestPressureKpa` to `kHighestPressureKpa` or it gets `PressureRangeWarning`. Then come the wrench text and, per axle, the tyre brand, all under `DetailTextProblem`. After each brand comes that axle's week under `IsProductionWeek`, and last the damage lines. Axle names come from `AxleCaption`, so this file now depends on the load-capacity and report-details headers. I reuse those existing rules rather than restate limits here, so the window, the file and the command line all agree. Whether `IsProductionWeek` accepts an empty week still needs a look, because an unset week must not be reported as a problem.

Elsewhere, the input file needs a work block that writes and reads these values, and the report window needs controls for them. A test should pin down several things. Every origin must round-trip through its key, and "" must give NotGiven while unknown or wrong-case keys give none. For pressures, 0 and both range bounds must pass and values just outside must fail. A test should also fix the label text and the order in which problems are reported when a record has several faults.